Several test sources no longer match the project's formatting rules. Class and struct opening braces sit on the same line as the declaration, and many statements run past the column limit, especially long SQL literals, report-call arguments and initializer lists. This makes a formatting check fail on these files, and it makes later real edits noisy because reformatting gets mixed in with them. The wanted outcome is that the tithe report tests, and the other affected tests and benchmark sources, follow the configured style exactly, with no change in behaviour or test expectations.

The tithe report test fixture, RelDizimosTest, declares its class with the opening brace on the same line. Its SetUp inserts three members with a single QStringLiteral built from two adjacent string literals, and that call sits on lines that are longer than the rest of the file. The test CongregationReportTakesThePeriodAcrossTheYear calls RelDizimos::porIgreja with an assignment and argument list that run very wide. It also loops over a braced list of expected "Data: … Forma: … Valor R$: …" lines, wrapped in a way the formatter would not choose. The empty-congregation call builds vazio with the same kind of overlong wrapping.

The likely cause is that these files were formatted under older settings, with a wider column limit and attached class braces, and have not been reformatted since the style changed. The sibling files show the same pattern. The DizimosTest fixture and the anonymous structs in its table-driven tests have attached braces and long lines, the benchmark's name tables and prepared INSERT run wide, and the register test has a stray blank line and long calls. So this is a tree-wide formatting catch-up, not a one-off.

I would run the formatter over these sources rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the check still fails or the next run churns the lines again. The formatter's output is what I accept. Class and struct braces move to their own line. The text assignment breaks after the equals sign and continues on an indented line. Call arguments pack to the new limit. The expected-line list in the for loop gets one string per continuation line after the first.

The risky spots are the string literals. The member insert uses doubled apostrophes for SQL and escaped double quotes for the nickname, and the expected report text holds accented characters such as "CARTÃO CRÉDITO", "Período" and "Página". Reflowing must keep adjacent literals adjacent and leave their contents byte-for-byte identical. Otherwise the SQL or the expected PDF text changes. The formatter only moves breaks between tokens, so the concatenated literal inside QStringLiteral stays the same. I still want to read over the result for any literal that ended up split differently.

Nothing else in the behaviour changes. The fixture still returns early when HasFatalFailure is set, and the dizimo helper calls keep the same dates, forms and amounts. The checks for "Total Geral do Período: 1.384,81", the missing "RUI NORTE" and "Página 1 de 1" still read the same. The same pass should cover the other test and benchmark files so the whole tree is consistent in one go.

For verification, the existing tests are the guard. They should pass unchanged, because any slip inside a literal would show up as a failed insert or a missing expected substring. A formatter dry-run over the touched files should then report nothing left to change, which is the real acceptance criterion for this work.